When a conversion job opens its output file but then cannot start its work thread, for example because the system's thread limit has been reached, it should fail cleanly. It should report once that it finished unsuccessfully. It should also leave no output file behind, because an empty or partial "_Trim_001" file next to the source looks like a real result and misleads the user. This needs a regression test that imitates a refused thread start. The test should check the single failed finish signal and that the file is absent.

The job's failure test already covers a missing input and a missing destination folder. It checks that a failed job reports a failed finish and that no clip_Trim_001.mp4 appears. It does not cover the later point where the output has already been opened and the converter's work thread then fails to start. At that point the file probably exists on disk, so the failure path has to remove it as well as emit emitConvertedFinish(false). I still need to check the converter's start path to confirm it does both. The test should hold it to that.

To imitate a refused thread, I override pthread_create in the test binary. While an atomic flag is armed it returns EAGAIN; otherwise it forwards to the real pthread_create found through dlsym(RTLD_NEXT). This matches the read and close overrides in the other tests and avoids changing production code just for the test. One catch is that opening a video output may start codec threads of its own. The refusal would then hit while the file is being opened, not at the work thread I mean to test. I use an mp3 made with libmp3lame instead, whose codecs start no thread while opening. That way the first refused thread is the job's own.

I arm the flag only around startConvert and disarm it straight away, so Qt and the test framework are not starved of threads. The test checks that exactly one finish signal arrives, that its value is false, and that song_Trim_001.mp3 does not exist in the folder.